The pool allocator and the gvar store each carry their own copy of the "gvar pool damaged" message, and two semaphore call sites each carry their own copy of the "[zanutil][error]" failure line. The allocator's view also encodes and decodes relative links with its own arithmetic rather than the pool's shared rules. Every copy is a chance for text or behaviour to drift apart. I want one definition of each message and one definition of relative-link encoding, with output and allocator behaviour left exactly as they are today.

Today `PoolView` handles relative pools on its own. `Open` stores `base_ = BgetAreaBase(pool)` and sets `head_` to `kBgetControlLink` for a relative pool. Otherwise `head_` is the pool's address truncated to 32 bits. `Encode` maps the pool itself to `kBgetControlLink` and any other node to its offset from `base_`. `Decode` reverses that. The same rule probably lives again in `BgetEncodeLink`/`BgetDecodeLink`, which other code uses. So the view is a second, private statement of the link format, and if one of the two ever changes, the view will walk a list that other writers built differently. I want the view to call those helpers and drop `base_`. Before I do, I need to confirm that they map the control record to `kBgetControlLink` and that they add and subtract offsets against the same base.

Once `Encode` covers both cases, `head_` can simply be `Encode(pool)`. For a relative pool that should give the control link. For an absolute pool it gives `uint32_t(uintptr_t(pool))`, which is what the old line produced. One detail matters here: `Encode` reads `pool_` and `relative_`, not its argument's pool. I need to check that `Open` assigns `pool_` before this line. `relative_` is set on the line just above. A store pool stays absolute because `relative_` is false whenever `checked_` is true, whatever the pool's spare words claim. I'll state that in a comment on `Encode`, since the ternary hides it.

The damaged message has the same problem. This file has an anonymous-namespace `ReportDamaged`. The gvar store's source defines `GvarReportDamaged` with the identical string, and the gvar header declares it. The text really belongs to the pool layer, because the allocator is what detects broken links most often. So I'll define `GvarReportDamaged` here, outside the anonymous namespace, and have every call site use it: `Allocate`, `ZAN_BGET_Realloc`, `ZAN_BGET_Free` and `ZAN_BGET_Stats`. The declaration and its comment move into the pool header, and the gvar header loses its copy. The gvar source then has to see the pool header. It probably already does, because it reaches the store pool, but that needs a look so no translation unit ends up with an undeclared call. The new definition casts `getpid()` to `int` for `%d`. The old gvar copy passed the raw `pid_t`, so this is a small correctness fix with no change to the text.

The semaphore line follows the same pattern. `Adjust` and the gvar lock's `ReportLockFailure` print the same format. I'll add an inline reporter next to `SemAdjustWithin` in the `rzd` semaphore header, taking the semid, the signed delta and the errno value. It needs `<unistd.h>` and `<cstdio>` there. It keeps the `short` cast on the delta so the printed value does not change, and it takes the error as a parameter. That matters because `GvarLock::Take` reports `EINVAL` rather than the current `errno`.

I'm not introducing a macro or a shared format string. One function per message keeps the text in one place while leaving each call site's conditions alone. Moving the link rule into the view the other way, so that the helpers call the view, would make the helpers depend on a file-local class, which is backwards.

Tests should pin down a few things. The two message strings must stay byte-for-byte the same. A relative pool must still allocate, reallocate, free and report stats correctly across a round trip, with the head and free-list links matching what the shared helpers write. A store pool must still use absolute links even when its spare words mark it relative. Finally, a pool with a broken link must produce exactly one damaged line and a null result.